The print section's messages often leave the user stuck. When the printer list fails or comes back empty, the explanation vanishes as soon as another document is opened, so an empty list goes unexplained. A failed drop of a saved print shows a generic session error that doesn't say the print stays saved or where. Failures don't say which button tries again, and «Отправить снова» appears even where another button already does the same thing. A job cancelled mid-print gives no warning that sheets may already be out. Printers appear by their raw queue names. Every message should say what happened and what to do next.

Right now showPrinters writes a listing failure, or the "no printer on the server" note, straight into m_status. forgetDocument then calls m_status->clear(), so opening another file wipes it while the combo box stays empty. dropBacks does the same with SessionFailureText(error). I want both of these to be standing problems held in their own members: m_printersProblem, cleared at each listing, and m_dropProblem, cleared at each drop. forgetDocument can then restore them by joining whichever are non-empty instead of clearing. The drop message should name the document and the store's folder, because the print stays saved there and is offered again at the next start. PdfWindow's drop at startup needs that same text, so DropFailedText has to be shared through the messages header.

The retry wording matters most. Today m_again is visible whenever m_failed is set and nothing is running, even when «Печатать обороты» or the fronts button would resend the same run. I'll move the rule into againNeeded. If a failed back run happens while the stage is not AwaitingBacks, only «Отправить снова» can resend it. Any other failed run needs it only while backs are pending, because then m_sheet and m_reprint are disabled. retryName then picks the button a message should name: the backs button while awaiting backs, m_again when it is the only way, m_reprint for a failed single sheet, the test booklet button for a run with no flow and no begin (probably the test booklet), and the fronts button otherwise. Named strips the '&' mnemonic so the text reads as the user sees it. PrintFailureText has to take that button name. It also needs to know whether the fronts are already out, since a back run means they are. It also needs to know whether the queue was last seen stopped. I'll pass these as small enums rather than bare bools. SessionFailureText needs the same fronts flag.

Attempt counting has to follow the same idea. At present "again" means the same run, sheet and flow. If the user retries through a different button, or the flow object is replaced, the count restarts at 1. Comparing the title instead of the flow pointer counts another try of the same document's run, whichever button sent it.

For cancelled jobs I track two things in showState: m_seenPrinting, set once the job reaches Processing, and m_queueStopped, taken from the last status. start() resets both. If the failure is a Cancelled print error after printing was seen, the message adds that some sheets may already be out and should be removed before printing again. The message for our own cancel now also tells the user which button prints again. cancelAnswered names m_cancel when a cancel fails.

Printer names in the sending status, the printer-change warning and pendingPrint go through m_printers->shownName instead of the raw queue string. That way they match what the combo box shows. Whether shownName handles a printer that is no longer listed still needs a look. The listing status also becomes «Поиск принтеров…».

Tests should pin down several things. A listing error or empty list must survive opening and forgetting a document, and go away after a successful relisting. A failed drop must leave a message naming the document and folder that persists across documents. m_again must be visible exactly in the cases againNeeded describes. Each failure text must name the right button. A second try of the same run by another button must read «попытка 2». The sheets-out warning must appear only when Processing was seen before the cancel.